The FTP client can only open data connections with PASV and PORT. Both name an IPv4 address, so a session over IPv6 cannot transfer anything in either mode. Transfers over IPv6 should work: passively through extended passive mode, and actively by announcing the client's IPv6 listening address. Over IPv4, the client should use extended passive mode when the server advertises it, and fall back to plain PASV if the server turns it down. As today, the client should connect only to the control connection's peer and never to a host a reply names.

Today PreparePassive issues PASV and reads the 227 reply with ParsePassiveReply. It connects to the announced port on the control connection's peer and ignores the host in the reply. PrepareActive listens on the control connection's local address and sends PortCommand, which turns the dotted address into comma fields. Neither command has any way to express an IPv6 address, so over IPv6 both modes fail. That is the whole cause: the protocol needs the RFC 2428 commands, EPSV and EPRT.

For the passive side I want a strict parser for the 229 line. After the first "(" come three equal delimiters, 1 to 5 digits and the delimiter again, then ")". The delimiter must be printable (33 to 126) and not a digit, because a digit would blend into the port. The port must be between 1 and 65535. Any reply that fills the address fields is rejected. That fits how the code already treats 227 replies, where the named host is never used. The host then comes from the control connection's peer, so PassiveAddress's comment should say that host is the peer after a 229 reply.

The policy about when to use EPSV matters. Over IPv6 it is the only option, so any failure is final and is reported as "The server refused extended passive mode." Over IPv4 I only try EPSV when the server lists it in FEAT and has not refused it before. A 5xx reply over IPv4 should mark it refused on the control connection and then try PASV. Remembering the refusal spares every later transfer a command that would only be refused again. That calls for a small helper, ExtendedPassivePort(ipv6), that returns the port or nothing. It sets error_ except when it falls back. The control connection needs SupportsEpsv, SetEpsvRefused and EpsvRefused, plus reading the FEAT reply after login. The FEAT reading is probably done in the control connection code and still needs a look. An IPv4 failure that is not 5xx, such as a timeout, should stay an error and not fall back.

For active mode, EprtCommand writes "EPRT |2|addr|port|" for an IPv6 local address and "|1|" for a dotted one, using platform::IsIpv6Address. I keep PORT for IPv4 and use EPRT only over IPv6, so IPv4 servers see what they see today. The header comment and the Prepare comment should describe both modes.

Tests should pin down the parser's boundaries. Accepted cases: the common "(|||6446|)", a trailing period, unusual delimiters such as "!" and "~", ports 1 and 65535, and a zero-padded "00021". Rejected cases: 0, 65536, an empty port, six digits, a sign, embedded spaces or letters, mismatched delimiters, blank, tab, digit and non-ASCII delimiters, a missing ")", replies naming a host, and any code other than 229. EprtCommand needs cases for both families.